The makro times dialog can't be fully worked from the keyboard. From the grid there is no key that opens the current cell's control. In an open cell editor, Return or Escape fall through to the dialog, where they mean OK or cancel. Tabbing out of a row whose first field is empty does not leave the grid. Keyboard users should be able to open, finish, or give up a cell edit, and Tab past an empty row onto the dialog's next field.

Today `TMakroTimesF::eventFilter` only watches Tab presses and focus-out on the overlay controls. On focus-out it runs `TagCBExit`, `ClockEdtExit` or `MakroCBExit`, then hands over to `QDialog::eventFilter`. So keys on the grid or in an editor are never intercepted. `MakroCBExit` always calls `moveOn(0, EditRow + 1)`, which means Tab just keeps walking down rows with no way out of the grid. The shared base `TCellGridF` now takes over the grid's keys through its own `eventFilter` and offers `HandleCellKey` for the overlay editors. I'll route grid events straight to the base and give `HandleCellKey` a leave callback built from the existing exit functions. The callback reports false only when `ClockEdtExit` refuses the text, so the text stays in the control to be corrected. Everything else now falls to `TCellGridF::eventFilter` rather than `QDialog`.

When a key ends the edit, focus leaves the control on the way. That must not run the exit handler a second time, so the focus-out branch is skipped while `keyLeaving_` is set. In `MakroCBExit`, if we got there by Tab and column 1 of the edited row is empty, I clear `tabbed_` and call `FocusAfterGrid` instead of moving on. This mirrors what `TAnwSimF` does with its `From` column. Tests should pin down four things. Escape in an editor must not close the dialog. Return must finish the edit. A refused clock time must keep focus in the control. Tab from the makro list on a row with an empty column 1 must land on the next widget after the grid.